Every command that writes a file the user names behaves a little differently. That covers Save As, the CAD outputs, listings into TXT or HTML, PDF printouts, the table window's exports and the configuration export. The problems are in how each one adds the extension, whether it can overwrite the job, which file the overwrite question names, and what happens with a link to a device or a file the program already has open. A text printer that is a pipe nobody reads can hang. A write cut short by a full disk can destroy the old file. All of these should behave one way: clear messages, the old file kept, nothing waited on for ever.

Today the listing file is chosen by borrowing the data file's globals. ChooseListFile saves DataFileName and DataDir, points them at the job, swaps DataFileExt for the listing extension, calls SelectSaveFile, and restores everything. ChoosePdfOutput relies on the dialog's own overwrite prompt. It asks again through CheckOverwrite only when WithExtension changed the name. So the question can be about the typed name while a different file gets written. WriteDeviceFile opens the device with a plain blocking O_WRONLY open. On a FIFO with no reader, that open probably never returns. Each writer has grown its own version of these checks, and I expect the other writers to differ in the same ways. That needs a look as I go through them.

My plan is one preparation step that every writer goes through: PrepareOutputFile(name, ext). It adds the format's extension so the job is never replaced. It asks the replace question about the file that will really be written, and refuses devices and files this program holds open, saying which. Checking "held open" needs the os layer to know its own descriptors. File::Open and File::Close will note them in a registry that is never destroyed, because Files in other globals close at exit in any order. The whole-file writer goes through a draft-and-commit replacement, so a short write abandons the draft and the old file survives. WriteDeviceFile gets a bounded wait, TextPrinterWait, defaulting to 5000 ms. After that wait it reports a FIFO nobody reads.

I could patch each caller's own checks instead, but that is what produced the drift. With the dialog's overwrite prompt switched off, the question is asked once, about the final name. For printouts there is one more path. A file set in the print dialog, or left over from an earlier printout, is not one ChoosePdfOutput confirmed. So BeginPrintJob must run it through the same preparation unless it matches the name just confirmed. The existing no-printer test therefore gains one more IDYES: the file the last case printed is now asked about before it is replaced.

There are several edge cases. Save As onto /dev/null must leave DataModified set, because the job was not saved. A file the test holds open with DenyNone must still be refused, and its bytes must stay "old". Typing the job's own name must produce job.q1w plus the format's extension and leave the job's bytes untouched. The exception is Save As itself, which asks and replaces the job.

The tests set up a job and the tool table in a temporary folder. TextDeviceWindow = 1 and an empty HtmlBrowser make the TXT and HTML devices ask for a file, and SIGXFSZ is ignored so a size limit turns into an error rather than a kill. A Run helper scripts the dialog and the answers, and fails on anything unexpected or left unanswered. One table-driven test runs twelve commands. For each it types the job's name, then an existing "old" file answered No, then a symlink to /dev/null, then a held-open file. It checks the messages "already exists.   overwrite ?", "it is a device, not a file" and "the program has it open".

A second test covers faults. A PDF printout under RLIMIT_FSIZE of 2048 bytes must say "the file is too large (file-size limit). The existing file was kept." and leave the earlier PDF byte-identical. A text printer pointed at a FIFO, with TextPrinterWait set to 300, must report that nobody read from it within 0.3 seconds. Finally, pdfinfo must still read the kept PDF.